The ycairo drawing and text code, the oscilloscope control and their tests are formatted inconsistently. Some files open namespaces on the same line and others don't. Short `if` bodies and function bodies are squeezed onto one line. `case` labels are indented under `switch`. Long signatures and calls wrap early at an older width, and trailing comments use two spaces. Reviews get noisy as a result, and every edit brings unrelated reflow.

Bring this code onto one consistent house style so later diffs show only real changes. Nothing about behaviour, rendering or test outcomes may change.

Right now this file mixes several layouts. The anonymous namespace opens with its brace on the same line. Guard clauses such as `if (mCairo) cairo_destroy(mCairo);` and `if (!bitmap) return;` sit on one line. `ValidUtf8` packs whole compound blocks like `{ len = 2; cp = c & 0x1Fu; }` onto the condition's line. The `switch` statements in `FontFileForId` and `PlaceText` indent their `case` labels. Out-of-class one-liners like the `ycairo_text` destructor, `SetTrace` and `SetFallbackResourcesFolder` put the whole body on the signature line. Long calls such as `cairo_image_surface_create_for_data`, the `RenderText` signature and the `cairo_font_face_set_user_data` check wrap well before the column they could use. The closing namespace comment has two spaces before `//`.

There is no functional fault here. The need is consistency. The header, the oscilloscope source and the test file show the same habits, so fixing one file alone would leave the style split. I want a single mechanical formatter pass with one configuration applied to all of them. Hand edits would drift again. That configuration probably belongs in the project alongside the sources so later edits reformat the same way, and I should check whether one already exists before adding anything.

The rules I'm settling on are these:
- Braces of namespaces, enums and multi-line bodies go on their own line.
- Single-statement `if` bodies always move to the next line.
- Compound blocks are broken out fully.
- `case` labels align with `switch`, but a short case with its statement and `break` may stay on one line, which keeps the `PlaceText` alignment tables readable.
- The column limit is wider, so parameter lists and constructor initializer lists are packed up to it rather than one per line.
- Trailing comments get one space before `//`.
- Out-of-line functions with statements in their body always get a multi-line body, while short inline members in the header, like `HasFont`, stay on one line.

I'd rather not go further than that, for example by forcing one initializer per line. That reads worse for the oscilloscope constructor.

There are edge cases to watch. In the test file, the UTF-8 cases deliberately split adjacent string literals, as in `"a\xff" "b"`, so that the hex escape does not swallow the following `b`. The formatter may put these on separate lines, but it must keep them as separate literals. A reflow that merged them would change the test input. I'll confirm by eye that those entries still compare the same bytes. The `requires requires` clause on the `ycairo_gui` constructor template gets re-indented. I need to make sure the constraint still binds to that constructor and that the empty-bodied delegating constructor is unchanged apart from layout. The long overlong/surrogate condition in `ValidUtf8` must keep its parenthesisation exactly.

Because the pass is whitespace-only, nothing else has to change semantically. The header's `EFontId` enum, the `ycairo_text_call` comments and the `RenderText` declaration simply follow the same rules. The oscilloscope file gets the same treatment of its namespace, guard clauses and initializer list. Other sources in the project may also need the pass for the style to be uniform. That still needs a look.

For verification I don't need a new behavioural test. The existing ycairo context and text tests should pass untouched, especially:
- the font-id mapping cases
- the missing-font render that leaves the area black and the cairo status at success
- the traced render of "Ovelle"
- the UTF-8 repair table

That table is the one most exposed to a literal-splitting mistake. What is worth pinning down is that the formatter is idempotent on these files, so a second run yields nothing and the style can be checked in review or CI.